Some test assertions sit as the unbraced body of an `if`, such as the data comparison inside the shared-table grid test. This is fragile: a line added later might look guarded when it is not, and it breaks the project's brace style. Every conditional assertion should be wrapped in braces.

In the grid test `ASharedTableReadsTheListsLinesThroughItsColumns`, the loop over columns builds an index with `index(r - 2, col - 1)`. It then checks `EXPECT_EQ` on the model data only when `r >= 2 && col >= 1`. That check is the single unbraced statement of the `if`. It behaves correctly today. But `EXPECT_EQ` is a macro that expands to more than a plain call, and an unbraced body is easy to break when someone later adds a line or an else. Giving the body its own braces removes that risk and matches the braced style around it. The same pattern appears in a PDF text-layer test, where `if (radicalBefore) EXPECT_NE(before, after);` sits on one line and needs the same treatment.

The fix is only braces. The condition, the index arithmetic and the compared values stay the same, so the tests assert exactly what they did before. No new test is needed. Building and running these tests should show they still pass unchanged. Other test files probably have similar bare conditional assertions and are worth a look.